When I drop a folder on the file list, or pass one on the command line to trovenix-convert, the walk only picks up files whose extensions the open dialog's filter names. So .mkv, .webm, .flac, .opus and similar files are skipped, and that includes the program's own outputs. Folder walks should find these current containers too.

Today both ExpandDroppedPaths and SourceFiles hand SupportedExtensions() to MediaFilesInTree. That list is the one the open dialog's filter uses. It holds older names like ".avi", ".vob" and ".wav", so any file in a modern container is silently dropped from a folder walk. I don't want to widen SupportedExtensions itself, because the dialog filter probably depends on it staying as it is. Instead I'll add a second lazily built static list. It starts from SupportedExtensions() and appends ".mkv", ".webm", ".m4v", ".ts", ".mts", ".m2ts", ".flac", ".opus", ".ogv" and ".oga", skipping any that are already present so nothing appears twice.

Both tree callers switch to the new list. The header gets a declaration with a comment explaining how it differs from the dialog's list. MediaFilesInFolder keeps its current calls. The test should drop the fixture root and assert that a d.mkv file comes back from ExpandDroppedPaths.